The transport assembler tests and the network node tests each keep their own private helpers for building raw transport packets: one writes a header with a type and a byte count and appends a payload, one makes a data packet, and one concatenates byte runs. The copies have already drifted apart; the header field after the type is 5 in one file and 2 in the other. I want these tests to build packets through one shared set of helpers that any test can include, so a change to the wire format touches one place. Every existing expectation should still pass.

Near the top of this test file sit three helpers. `Packet` sizes a buffer to `TransportPacket::kHeaderSize`, writes the header with `TransportPacket::WriteHeader(bytes.data(), type, 5, numBytes)` and appends the payload. `Data` calls `Packet` with `kData` and the payload's own length. `Join` concatenates a list of byte vectors. The network node test has almost the same three functions, except that it passes 2 as the third header argument. Nothing keeps the two copies in step, and any further test that needs raw packets would add a third.

I'll move all three into a small shared test header, `net/TransportBytes.h`, and include it from both files. The names become `TransportBytes`, `TransportDataBytes` and `JoinBytes`. They are more specific than `Packet`, `Data` and `Join`, which makes it less likely that they collide with project types or with other helpers once many tests include the header. I'll keep `BadCheck` and `Repeat` local. `BadCheck` corrupts byte 8 to break the header check, and `Repeat` copies a run a number of times. Both exist only for cases in this file, so sharing them gains nothing yet. The network node test's handshake builder is only renamed to `RawHello`, which also reads more clearly next to the shared names.

The main risk is that the shared builder is not exactly the same as the local one. Several cases deliberately set `numBytes` to something other than the payload length: `"okay"` declared as 3, `"ok"` as 3, and an empty payload declared as 5000. So the shared function must keep taking the byte count separately and must never recompute it from the payload. `BadCheck` assumes offset 8 falls inside what the header check covers, so the shared builder has to lay the header out exactly as `WriteHeader` does. I also need to look at whether anything reads the third header field. This file used 5 and the other used 2, so at least one of them will get a different value now. I expect the assembler ignores that field for these paths, but I want to confirm it rather than assume.

The call sites change mechanically. `Data(...)` becomes `TransportDataBytes(...)`, `Packet(...)` becomes `TransportBytes(...)`, and `Join({...})` becomes `JoinBytes({...})`. Case tables, expected messages, events and results stay as they are. That way, any failure after the move points at a mismatch in the helpers and not at a changed expectation. `Bytes` must still be `std::vector<uint8_t>` here, or convert to whatever the shared header returns, because the helpers feed `.data()` straight into `Feed` and `FeedDatagram`.

The network node test also drops its own loopback constant in favour of one on `SocketAddress`. That is a separate piece of the same tidy-up and does not affect this file.

For verification, the existing tests are the right gauge. The chunking test proves a stream built by `JoinBytes` splits into the same three messages however it is cut. The event-value check feeds `BadCheck(TransportBytes(6, "", 0))`, `TransportBytes(9, "", 0)` and a data header claiming 5000 bytes, and it must still report 6, 9 and 5000. That check pins the header layout and the separate byte count together. The datagram cases with mismatched counts cover the same ground for single packets. If all of these pass unchanged, the shared helpers build the same bytes these tests depend on.